Cancelling a download has no defined outcome once every byte has already arrived (or, for a file URL, been read) but the result is not yet stored and reported. A raw image that is fully received should finish successfully with its digest and intact file, not be thrown away, and the tests should pin that down for both HTTP and file URLs. The existing test that cancels while a local file streams should also be made dependable: it must prove that the cancel really interrupted the transfer partway, so that it no longer depends on how fast a small file can be read.

The current cancelWhileLocalFileStreams starts a download of the small image.img from a file URL. It spins the event loop until the destination has some bytes, then checks that nothing has finished and that the file is shorter than the image, and only then calls cancel(). That relies on the destination file size being a timely sign of progress. With the reworked Downloader this no longer holds well. Pieces go through a queue to an unpacking thread before they reach the output. Also, cancel() first takes any pieces that have fully arrived, and the header now says that once every byte is in, only unpacking is left to stop and a raw image finishes as it would have. So a small local file read in a few passes can be complete before the test's cancel, and the test would then see success, not "Abgebrochen".

I rewrite that test to cancel from inside the progress signal as soon as received is below total. For a file URL the Downloader now emits progress itself, not through downloadProgress. I serve a 64 MiB random file so there is room for that to happen well before the end. Beyond the cancelled result and the removed file, I assert that the last reported progress is below the size. That shows the transfer was actually cut short rather than cancelled after the fact. I prefer this over a timing loop or a sleep because the signal fires exactly at a partial point, whatever the machine's speed.

The new behaviour needs its own data-driven test, cancelOnceEveryByteArrivedChangesNothing, with an HTTP row and a file URL row. It cancels in the progress handler when received equals total. That is the moment all bytes are in, but the piece may not be handed on, stored or reported yet. The expected outcome is finished with true, an empty message and sha256Hex of the image, and the destination must equal the image byte for byte. For HTTP I use the test server with a rate parameter, probably so the body arrives across several passes and the last progress is a real, separate event.

Edge cases to keep in mind: progress for HTTP may report a total of -1 while unknown. The equality check then never fires and the test would still pass without proving anything. The served image should therefore come with a known length, which probably still needs a look in the server helper. A packed image cancelled at the same moment should still be cancelled, but that belongs in a separate test.